The controls on the main window carry no hover help. Users keep being surprised by rules they can only learn by trying. Several commands output their lines in reverse order, and some of those also insert a blank line every 2000 lines. Some commands clear the box afterwards. Some move their result into the temporary area and replace what was there. Check1 gets ticked automatically while a job runs, and unticking it stops the job. Double-clicking a text box replaces its contents with its character count. Every button, text box, checkbox, option and list should explain its rule in Chinese when hovered, so users stop being caught out.

At present the form is wired up through ConnectCommands, which connects the transfer commands, the fetch command and the batch job. Nothing in that path sets a tooltip, so hovering over any of the 26 Command buttons, the seven Text boxes, quan, linshi, list, Check1, Check2, Option1 or Option2 shows nothing. The behaviours users trip over live only inside the command implementations.

I want the tooltip text to live in one place, as a table from object name to Chinese text. A function applies that table to the form, and ConnectCommands calls it as its last step, so every form that gets wired also gets its tooltips. One alternative is to set the tooltips in the form's own setup code. Another is to set them inside each Connect function. Either would split the wording across files and make it hard to keep consistent. A single table that the test can also walk keeps the names and the text checkable.

The main risk is a name in the table that no child widget carries. A typo there would silently do nothing. The test should loop over the table and confirm that every name resolves to a QWidget on the form. It should also check the reverse: every control in the fixed list has a tooltip containing at least one CJK ideograph, so nothing ships blank or untranslated. Some rules apply to several buttons and should read the same on each. The tooltip of Command 6, for example, should contain the exact phrase used for 7, 9, 22 and 23. A loop over a rule-to-commands table with substring checks pins that down. It also catches the cases where one button falls under two rules, such as 3, 4, 6, 7 and 9.

Beyond the button rules, the test should assert the Check1 auto-tick sentence and the double-click sentence on box 2. The test file needs the new header so it can iterate the table. The connect file needs it too, to call the apply function.